Facing directions for the player, NPCs and the quest teacher are written as bare numbers: 0, 1, 2 and 3 across the movement, NPC, reset and drawing code. A reader has to know which number means down, up, right or left. Give the directions names everywhere, so the code reads clearly and a mismatched value is harder to introduce, with no change in behaviour.

Today the encoding is implicit but consistent. player_step maps rightward motion to 2, leftward to 3, upward to 1 and otherwise to 0. walk_flow and npc_place_landing in the NPC code use the same scheme. In the drawing code, draw_figure picks 3 or 2 for the quest teacher so he faces the player. draw_pursuer_eyes switches on 0, 2 and 3 to place the glowing eye pixels, with a default for the remaining case. Nothing ties these literals together, so a typo such as swapping 2 and 3 would compile silently and draw eyes on the wrong side.

I'll use named enumerators FACING_DOWN, FACING_UP, FACING_RIGHT and FACING_LEFT, and a Facing type for reset_player's parameter. The values must stay 0 to 3 in that order, because the sprite code probably indexes frames by facing. In this file only the literals change to the names, and the switch keeps its default branch. The other call sites, player_step, change_floor, walk_flow, npc_place_landing, new_game and restore_checkpoint, switch to the names too. A test should check that the pursuer eye pixels and teacher orientation are identical before and after the rename.